The window's list trees are moving off the generic platform tree widget onto the catalogue list tree and its view. The meta panel's drag-and-drop handling is still written against the old widget. As a result, dragging a tree node that carries an mtp:// command onto the meta panel no longer runs that command once the trees change type. Control drags from those trees also stop being recognised. The drop behaviour should keep working with the new trees.

At present `isControlDrag` casts the drag source to `platform::TreeView` and checks that it is one of the window's `TreeView1` trees. `MetaPanel_DragDrop` does the same cast, takes `SelectedItem()`, and runs `modMTP::runCommand` on the node's tag when that tag starts with "mtp://", ignoring case. Now that `TreeView1` holds `ListTreeView` pointers, both casts would return null. Probably the `std::find` comparison would not even compile against the new element type. I switch both casts to `ListTreeView` and swap the include for the catalogue headers.

Nodes are now plain `NodeId`s owned by the `ListTree`, not pointers. So instead of dereferencing a node I ask `view->tree().tag(view->tree().selected())`. One edge case matters: with nothing selected, the old code guarded against a null node. Now I rely on the tag of a zero id coming back empty, so `startsWith` fails and nothing runs. I should check that `ListTree::tag` really tolerates an id of 0. A test should drag a node tagged with an mtp:// command onto the meta panel and assert that the command is recorded. It should also check that a node with an ordinary tag, or no selection, runs nothing. The line re-selection and highlight reset afterwards stay the same.